Today the trace only records the application's calls into the source. When a TWAIN 2 source talks back to the manager, those calls never reach the trace. That covers saying MSG_XFERREADY through DAT_NULL, invoking the callback on macOS, and asking to be closed. As a result the state line lags, and the record of the conversation is one-sided. The trace should show the source's calls as records labelled "DS", including the ones event polling would hide. Each should name the application being addressed. The state tracker should follow them, also when MSG_XFERREADY arrives while MSG_ENABLEDS is still in progress.

At present CParaAnalyze assumes every triplet comes from the application. CreateStringOfTriplet drops every MSG_PROCESSEVENT and every DAT_NULL/MSG_XFERREADY so that event polling does not flood the trace. ResultMake suppresses the same DAT_NULL/MSG_XFERREADY triplets, and every MSG_PROCESSEVENT except events that the source claims and that move the session. kTransitions describes only application triplets. A TWAIN 2 source's MSG_XFERREADY is therefore invisible. The table works around this with rows that infer the move from 5 to 6 when DAT_IMAGEINFO, an image transfer or a nonzero MSG_ENDXFER succeeds in state 5.

The forwarding layer is about to route the source's own calls through the same record-around-a-call path. So the analyzer needs to know which side a triplet belongs to. I will pass a CallSide through TripletAnalyze, ParaAnalyze, StoreTriplet and UpDateTwainStatus, and keep it in m_side. The header defaults the parameter to Application so that existing callers keep their behaviour. The polling filters in CreateStringOfTriplet and ResultMake become conditional on the application side, because what the source says is rare and always meaningful. The triplet line uses the label "DS" for source records instead of m_szLabel. For source records, ResultMake adds a "To" line with the destination identity's ProductName, passed through FormatShownText and bounded by strnlen.

For the state machine, I would rather tag each row with a side than write a separate table or special-case code. I also replace the fromOrHigher bool with a three-way From match. The rows I add are DAT_NULL/MSG_XFERREADY from the source, 5 to 6, and MSG_INVOKE_CALLBACK on DAT_CALLBACK or DAT_CALLBACK2 whose Message is MSG_XFERREADY, also 5 to 6. I read that Message field with ReadUnaligned at offsetof(TW_CALLBACK, Message), and a static_assert pins that both structs place it identically. MSG_CLOSEDSREQ and MSG_CLOSEDSOK from the source move nothing, because the application's MSG_DISABLEDS does the moving. The inference rows stay, since a source that found the manager by other means still goes unseen.

The tricky case is a source that says MSG_XFERREADY from inside MSG_ENABLEDS, before that call returns. At that moment the tracker still reads 4. So I record m_bEnabling in TripletAnalyze when an application MSG_ENABLEDS is sent from state 4, and add WhileEnabling rows that move 4 to 6 only while the flag holds. ParaAnalyze must clear the flag on every exit path after ResultMake. That covers a failure or untraced result, and it also happens after UpDateTwainStatus runs. Once the state is 6, the returning MSG_ENABLEDS no longer matches its exact-4 row, so it leaves 6 intact.

One early return in ParaAnalyze remains: an untraced DAT_EVENT returns before the clear. It cannot be MSG_ENABLEDS, so the flag is not at stake there. Counting is unchanged for application triplets. Source triplets are always counted, which shifts the record numbers that follow them.

A test should drive the callback session through the substitute driver and pin two things. First, the host output. Second, the trace's sequence of triplet lines and state lines. The [DS] DAT_NULL/MSG_XFERREADY record should sit inside the pending MSG_ENABLEDS and reach state 6, and the enable's own result should stay at 6. The callback's XFERREADY should move 5 to 6, and its CLOSEDSREQ should leave the state alone. Every application record should still carry its expected state.